The MeshUtils unit tests assert more than the agreed contract of `calcPolyNormal` and `area`. One case passes an index list of only two corners and expects a false result with the up vector. Another builds a 100-corner circle and checks its normal and its area against the circle formula. Both tie the suite to details the accompanying work no longer guarantees. Trim them and keep the core checks.

Today the Newell-normal test checks four things. A collinear three-point line returns false and leaves `normal` as (0, 1, 0). `UNIT_SQUARE` with the two-element index list {0, 1} also returns false with (0, 1, 0). `area` with an empty index list is 0. The separate `AreaOfLargePolygonsMatchesTheCircle` test then builds n = 100 points on the unit circle in the xz-plane. It expects `calcPolyNormal` to succeed with y near -1 and `area` to be within 1e-5 of 0.5·n·sin(2π/n). The comment that follows refers to a shoelace sum over corners copied into cyclically padded arrays. That probably means the implementation being tested copies corners into padded buffers, and the other work in this change moves the handling of index subsets and large corner counts outside what these functions promise.

I drop the two-index assertion and the whole large-polygon test rather than loosening their tolerances. A looser check would still fix behaviour that is no longer part of the contract. I keep the right-hand-rule and collinear-fallback checks and the empty-index area check, because those are the behaviours callers rely on. I still need to check whether another test or the callers depend on the two-index fallback or on large-polygon area, and move that coverage there if so.